When a volume has several records and a texel's samples are all neutral, every record is tried in turn. If the last record tried yields no sample, the texel's colour should not turn black. This happens when the record has no grid object or when the point falls outside that record's grid. The texel should keep the colour of the last record that did sample, whichever order the records come in. Meanwhile the texel's values and tag should still come from the record tried last. A black colour here is visibly wrong in renders that combine several records.

In the texel build, each record is visited while the samples stay neutral. The existing test SeveralRecordsTakeTheFirstNonNeutralSample covers the case where one record gives a non-neutral sample and ends the search. What I suspect is less well handled is a record that misses entirely, either through a null grid or a point translated out of its grid. The colour for that texel is probably reset, or written from an empty sample, on every attempt, not only on a successful one. A miss tried last would then leave black behind, even though an earlier record sampled a real colour. I still need to confirm this in the texel thread's record loop. The fix I want is narrow: colour is written only when a record actually produces a sample. I do not want to stop iterating early or reorder the records, because the search order and the rule that the values and tag come from the last record tried are behaviour other tests depend on.

Both kinds of miss need covering, and each in both positions. The null-grid case must not touch the grid at all. The outside-grid case is a valid grid whose record transform moves the point away, here by 1000 along z. A record that misses first must let the following record supply the colour normally.

The test uses an all-zero grid so every sample is neutral and every record is tried. Building with two sampling records gives a reference colour buffer, and I assert it has more than 100 non-black entries so the comparison means something. Both orders with a miss must produce an identical colour buffer. At the texel (12, 5, 4), I pin the first slot to 32767 in both orders. Slots 2 and 3 should be 0 and 0 when the miss comes last, and 65535 and 100 when the sampling record comes last. That shows the values and tag still follow the last record tried.